The client's declared fields for the nota fiscal dataset are out of step with what the server sends. The municipality code is declared four characters wide, but IBGE municipality codes have five digits, so today that mismatch is carried as a recorded exception instead of being fixed. State and municipality names are also capped at 30 characters, which is too short for longer names. The client's declared widths for this dataset should hold the full five-digit code and longer state and municipality names. The client and server should agree on these widths with no special-case exceptions, so data loads without truncation.

Right now `Expected` builds the field list for a dataset by parsing its entry in `kClientFields`. It then walks `kWiderThanTheClient` and patches the size of any field listed there. The only entry is `CDMUNICIPIO S5` for `cdsNotaFiscal`, and it overrides the client's declared `CDMUNICIPIO S4`. The comment beside that table says it is temporary: the client's field of four has to grow to hold the five-digit IBGE code, and until it does the value is loaded as sent.

I'm now widening the client's declaration itself, so the exception no longer describes anything. `CDMUNICIPIO` becomes `S5` directly in the `cdsNotaFiscal` string. Once that is done, `kWiderThanTheClient` would be empty. I could keep the table and its loop in case a future mismatch turns up, but an empty table with its own parsing code is dead weight. It also invites people to park mismatches there instead of fixing them. If a real case comes back, the mechanism is easy to bring back. So I'm removing the table, its comment, and the override loop in `Expected`. What remains is plain parsing of `kClientFields`.

In the same change the server's `NotaFiscalLayout` widens `NMESTADO` from 30 to 40 and `NMMUNICIPIO` from 30 to 60. The client expectation has to move with it, so those two entries become `S40` and `S60`. Otherwise the comparison between client and server definitions would flag them. The other datasets in `kClientFields` keep their entries as they are. The overall parsing of kinds into `FieldDef` sizes also stays the same, so only the three `cdsNotaFiscal` fields change. Someone still needs to check that the real client dataset declaration is widened to match these expectations. This table only records what the client is supposed to declare.

A test should pin down that `Expected("cdsNotaFiscal")` returns `CDMUNICIPIO` with size 5, `NMESTADO` with size 40 and `NMMUNICIPIO` with size 60. It should also check that these agree field by field with `NotaFiscalLayout`, with no override step involved. A quick check that another dataset, such as `cdsItemNotaFisc`, still gives the same sizes would show that removing the override path changed nothing else.